The keychain keeps every secret in clear text inside its item file. The file is owner-only, but anyone who gets a copy of it, from a backup, a synced home or a support bundle, can read every password. Secrets should be unreadable from that file alone. They should still open after a restart when the rest of the store comes along. Files written by the current version must keep working, and their secrets should stop being stored in clear. A write that was interrupted can leave a half-written temporary file holding a secret next to the store. Those leftovers should be cleaned up.

Today each stored item is an object with `service`, `account` and `secret` strings, and `isItem` checks exactly that shape. `loadItems` reads the JSON file. If the file does not parse, or any item fails the check, `setAside` renames it and logs "Keychain: the item file could not be read; moved aside to …". The 0600 mode is the only thing between the file and a reader. The test that writes a password and restarts can even copy the raw text into a fresh home and read the password back. That is the behaviour I want to end.

Tightening permissions is not enough, because the file is already owner-only and the problem is copies of it. Putting some key inside the same file would not help either. So I am sealing each secret with a key kept in its own owner-only file, `keychain.key`, next to `keychain.json`. `readKey` accepts the key only when it has exactly `kSealKeyBytes` bytes. `keyForWriting` makes a new key when none exists. A key file that exists but is malformed is set aside with its own message, which is why `setAside` now takes a description of what it is moving.

Each sealed secret has to belong to its item. Otherwise someone could swap the `sealed` values of two items in the file and read one account's password under another's name. I am binding each seal to an owner string built from the service and account. A seal that does not open for its item makes the whole file count as unreadable, so it is set aside with the existing "item file could not be read" message and nothing is returned.

Compatibility needs care. `isStoredItem` accepts either `sealed` or a legacy `secret` string. When `loadItems` finds secrets in clear, it seals and saves them at once, so a plain read is enough to migrate the file. Interrupted writes are a separate issue. Writing atomically goes through a temporary file named after the target with a `.tmp-` suffix. I will call `ns::removeInterruptedWrites` on the item path when loading, and on the key path before making a new key. Removal must stay limited to leftovers of our own file and leave others such as `other.json.tmp-1` alone. The UserDefaults store gets the same cleanup when it opens.

Missing key plus sealed items is an important edge case. In the restart test, copying only the item file must open nothing. That read probably moves the file aside, which is why the test writes it again before copying the key as well. Then the password must read back, and the log must still never contain it.

The tests need to pin down several things. After a write, the item file does not contain the plaintext. The key file exists with mode 0600. The item file alone yields nothing, while the item file together with the key yields the secret. A legacy clear file reads correctly, is rewritten without the clear text, and reads again correctly afterwards. Swapping `sealed` between two items fails and logs the set-aside message. A `.tmp-` leftover next to our file is removed on open, while an unrelated one survives. The tests use `ns::readJSON` and `ns::writeJSON` to edit the stored document, so they need the JSON header.